The library gets its memory straight from malloc, calloc and realloc. A test therefore has no way to make one chosen allocation fail, short of replacing the process's malloc, and that does not work the same on every system. The out-of-memory paths (DUP_NOMEM returns, partial cleanup) go untested as a result. Tests need a portable way to fail any single allocation on demand while normal runs behave exactly as before.

Today the allocations are scattered. dup_strdup calls malloc. The growable array and the hash index in the base header call realloc and malloc. The scoped temporary array calls calloc. The Windows platform file, the read scratch and the group appending each allocate directly as well. I want every library allocation to pass through one function that can be swapped. The platform layer already keeps a table of replaceable calls, so the natural design is an "alloc" entry stored as a std::atomic of the table's common function-pointer type. When the entry is null, allocation falls back to the C library. I load it with acquire ordering so a test that stores a replacement from another thread is seen consistently. One realloc-shaped function, where a null block means a fresh allocation, is enough to build malloc, realloc and calloc on top of it. Release stays with plain free(), so frees need no change.

The edge cases are in calloc. It must check for overflow in n * size when size is nonzero, return null without allocating on overflow, and zero the block itself. Realloc is only ever used to grow, so it never acts as a release. Every call site in the library has to be converted, and the table in the platform layer probably needs the new entry registered. Tests should fail the k-th allocation and check that the nomem results are correct and nothing leaks. They should also check the calloc overflow case.